When a LIRC remote definition is loaded, each rendered duration is cast to int without any bound. If a remote's timings add up to more than a code can hold, the load still succeeds with a nonsense value. A typical case is bits with zero-length pulses, where the spaces merge into one huge space. Such files should be refused with a line-numbered message like "code K has a duration longer than 10 s", just as other malformed remotes already are, so users learn what is wrong.

Today close_frame adds the trailing gap to the frame and copies every duration into the output vector. It takes the absolute value and casts it to int without checking the size. The frame's put/pair machinery probably merges neighbouring durations of the same level. So a remote whose bits are "one 0 9000000" and "zero 0 9000000" ends up with one space built from many 9-second spaces. That value goes far past what the code model can hold. Nothing in render_encoded reports this, so the code is accepted with a bogus or truncated duration.

The place to catch it is close_frame. That is the single point where merged durations become final values, and it sees the exact number being stored. Checking in the parser against the one/zero/header values alone would miss growth from merging. I'll make close_frame return bool, comparing each magnitude against IR_DURATION_MAX before the push. render_encoded has three branches: repeat frame, no-head/no-foot repeat, and plain. Each branch closes one or two frames, and it should combine the results with short-circuit &&, so the second frame is skipped once the first fails. On failure it returns format_fail with pc.line and pc.name, which keeps the message style of the existing refusals. I should also check whether other callers of close_frame exist and need to handle the result.

A test in RefusalsNameTheLine should use the zero-pulse, 9000000 µs-space remote with a single code K. It must assert the exact text "line 8: code K has a duration longer than 10 s". That pins both the line the code sits on and the wording, and it exercises the merged-space path, not a single oversized literal.